Today the channel window registry holds only windows. A channel's name, and any other per-channel state, live inside its ChannelView, so the core can only learn a channel's name by asking its window. We want the registry to own each joined channel as one entry: the channel's state plus its window. Lookups by name or by output pane, removal, and walking the list should all hand back that channel entry. Channel state then becomes something the core owns instead of something borrowed from the UI layer. Closing before destroying, oldest-first order, and exact-name matching must stay as they are.

Right now ChannelWindowList keeps a std::list of unique_ptr<ChannelView>. add asks the factory for a window by name. findByName compares against channelName(), which is the window's own copy of the name. findByOutputPane and remove both work on ChannelView pointers. So the window is the source of truth for channel identity, and that is backwards. I want a small Channel aggregate that holds a ChannelState, built from the name, and a unique_ptr<ChannelView>. The view is declared after the state so that it is destroyed first and never outlives the state it was given. add builds the Channel first, then passes channel->state to createChannelWindow, so the factory signature changes to take the state. I could have kept the list of views and added a parallel map of states, but two containers can drift apart and removal gets messier. One owning entry keeps unlink, close and destroy as a single step.

The behaviour must not move. An empty name still returns nullptr from findByName. remove still rejects nullptr and channels that are not in the list, still unlinks before calling closeWindow through owned->view, and clear still swaps the list out and closes each entry first to last. I'll also add a size() accessor. Callers that walked ChannelView& in forEach now get Channel& and read state.name(). The dispatch tests need a look for that, along with any fake factory or view that was built from a bare name.

In the registry test, the foreign entry used to be a bare FakeChannelView. It now has to be an unregistered Channel whose view is built on that channel's own state. That lets remove(&foreign) still return false and findByOutputPane(foreign.view->outputPane()) still return nullptr, with the foreign journal left empty. The test should keep pinning the factory journal's close-then-destroy order, the oldest-first duplicate lookup, and that forEach visits nothing after clear.